Several ways of typing an entry into the register still slip past its checks. A middle click in the amount box pastes the X11 selection without the digits-only filter. An amount that rounds to zero at the four stored decimals is recorded as a "0,00 €" line that no search can ever find. A payment typed with blanks around it, or made only of blanks, is taken literally. Amounts with no-break or thin spaces should read like amounts with ordinary blanks. And a search that finds nothing should clear the list before its "not found" message appears.

The amount box is guarded by RegisterView::eventFilter. It already checks key presses and text committed by an input method through typedIntoAmount, and the tests expect Ctrl+V and the Ctrl+Alt+E paste to be refused with kOnlyDigits. A middle click on X11 pastes the primary selection through neither path. QLineEdit inserts that text when the middle button is released, so I will filter MouseButtonRelease with Qt::MiddleButton and run the selection text through typedIntoAmount, the same way as a commit string. The test can only run where the clipboard supports a selection. I will guard it with supportsSelection, set "9x" as the selection, middle-click, and expect exactly one kOnlyDigits.

In verif_Entry, the amount check refuses an empty box or an amount that isZero, and otherwise reports "too large" when toMoney fails. An input like 0.00001 is not zero as typed, so it reaches the database as 0 and shows as "0,00 €". The recordedEntries case "rounds to 0" currently asserts exactly that. I will call toMoney once and treat a money value that isZero as "no amount". A failed conversion still falls through to the too-large message. The old recorded case becomes a refusedEntries case expecting only kNoAmount.

The payment is read raw from combo2_. A payment of three blanks is not empty, so it is probably recorded as a blank payment. " Rent " is six characters, and the "six characters" row shows that this is over the width, so it is probably refused as too long. The blanks also affect the sign: "RE" is stored negative, but "RENT" is money coming in and is stored positive. I will add one typedPayment helper that trims, and use it in both the check and Command1_Click. That way the width test, the emptiness test and the upper-cased stored text all see the same string. Trimming in only one of the two places would let them disagree. The tests need a "blank payment" refusal expecting kNoPayment, and a recorded " Rent " that becomes RENT with a positive 100000.

For the amount reading, a new row feeds "1\u00A0234\u202F567.8\u2009" and expects the same result as 1234567.8. The "blanks dropped" row shows that ordinary blanks and tabs already go. The part that reads amounts still needs a look to see whether it treats the no-break, narrow no-break and thin spaces as blanks. Probably it does not, and it should, since those characters come in with text pasted from formatted numbers.

For the failed search in delete mode, the current test only checks the messages and that the register lines come back afterwards. The wanted behaviour is that while "not found" is on screen, the list behind it is empty, not left showing the previous results. The suppress-search code needs a look so that it clears the list before it raises the message. To observe this, ScriptedDialogs needs a hook that runs as each box is shown, so I will add an onMessage callback. The test will capture w.list()->lines() inside it and compare that with an empty list. It starts the capture from a sentinel, so a message that never fires cannot pass by accident. It resets the hook afterwards, so later boxes are not affected.

Edge cases to keep in view: the amount box is still empty after a refused middle paste, and a money value that is absent must not be treated as zero. Trimming happens before upper-casing, so the width test and the stored text agree. The existing "empty payment" and "longer once upper-cased" rows have to keep passing unchanged.